In the per-directory report with users included, a member row is supposed to give way to that member's own user row when the user carries a description. This fails when the two names differ only in letter case, for example "dom\bob" and "DOM\bob|x". The report then lists the same person twice, once with no description. The member's own row should be dropped whatever the letter case. A different user who only happens to share the name must still keep its own row.

Today `DirectoriesReportRowMaker::add` holds one entry back. It drops the pending entry only when three things are true: the pending entry is `EntryKind::Member`, the next entry is `EntryKind::MemberAsUser`, and the next entry's user text starts with the pending user plus "|". That prefix test is case-sensitive. Account names from the directory can come back with different letter case from the member list, as in "dom\bob" versus "DOM\bob|x". When that happens the test fails and both rows are emitted.

The fix is to pass `Qt::CaseInsensitive` to `startsWith`. The kind checks stay exactly as they are, because they are what keep a group whose name equals a user's full name from being swallowed. The narrowest change is to relax only the text part. I'll keep the requirement of a "|" after the name: a `MemberAsUser` entry with no description ("bob" after "bob") must still leave both rows. In the header comment I'll say the name may be in any letter case and that the kinds decide, "not their texts alone".

The test should cover each of these through the kinds. A `User` entry named like the member keeps the member row ("Sales|" then "Sales|Rep"). A `MemberAsUser` with a description replaces the member row, in both the same case and a different case. A `MemberAsUser` without a description leaves two rows. Later plain users after a replaced member are still emitted. Each case should feed the entries in order, call `finish`, and compare the collected member|description rows.